The batch encryption test for several files with one missing input does not say which cipher it uses. It silently relies on whatever the encrypt command picks by default. The test should choose the cipher explicitly through the user-facing `--cipher` option, so its expectations stay valid if the default selection changes.

Today the test `SeveralFilesWithAFailingOneAndTheKeyPairFoundWithoutKey` runs encrypt with `--home`, `--to id` and three paths: a, none, b. It expects exit code 1, stdout listing `a.txt.enc` and `b.txt.enc`, and a single stderr line for the missing `none.txt`. No cipher is named, so the run depends on the command's default. The encrypt command probably now takes a cipher choice. If the default changes, or the command asks for a choice when none is given, this test could break for reasons unrelated to batch handling.

I'll pass `--cipher 0` right after the recipient and leave the file arguments in the same order. That keeps the test's focus on partial failure in a batch: the good files still produce output, the missing one produces one error line, and the exit code is 1. I'm choosing index 0 on the assumption that it is the long-standing first cipher, which keeps the outputs unchanged. Other CLI tests that call encrypt without a cipher probably need the same treatment, and I still need to check them.